Noting a UIDL before storing a message can happen two ways. One reopens the UIDL file and measures the history's length from its path each time, while the check itself notes through the held-open file. The path-based way should go, leaving one way to note.

Today NoteUidlBeforeStoring takes the file and history paths, measures the history with historyLength, opens a fresh UidlNotes with UidlNotes::Open and calls note. The check in storeRecord already keeps the notes open and reads the length from the history file it holds open, so the free function probably only serves the tests. Keeping it leaves two paths that can drift apart. I'm deleting it rather than rewriting it over UidlNotes, because nothing needs a one-shot form. Its header comment belongs on UidlNotes::note, replacing the line that only pointed back at the function.

The tests have to use the check's sequence. Open the notes once, open the history for appending, note with length(), then append. Reopen the notes after the settling WriteStoredUidls, since that write replaces the file. The test should still pin down that a noted line whose record never arrived is not stored, and that it does not come true later. The symlink test should check that UidlNotes::Open refuses the link. While in storeRecord, I'm also making a failed history open stop the check at once with the shared not-stored message.